A daily local reminder should ring at its wall-clock time in its own time zone, whatever happens to the machine in between. Today that is not assured when the machine sleeps, during which uptime stands still but wall time moves on, or when someone sets the clock forward or back. A reminder whose time passed during the sleep should ring once on waking and then carry on at its usual time. A reminder should never ring early or late because of a clock change. A test should cover these cases.

The scheduler tests already check that a daily reminder keeps its local time across a daylight-saving change. What they don't check is wall time and run-loop time drifting apart. In the fixture, RunLoop::main().advance moves the uptime the loop's timers run on, and clock->setNow moves the wall clock alone. If the scheduler arms a loop timer for "seconds until the next fire" and trusts it, probably its current behaviour, then a sleep or a set clock leaves that delay stale. After a sleep the reminder would ring hours late. After the clock is set back it would ring early. So the scheduler has to check the wall clock again once time has jumped, and not rely on the delay it computed at scheduling. I still need to look at how it notices the jump and re-arms.

I'll write one table-driven test instead of five near-copies. Each case resets the scheduler with cancelAll, puts the wall clock at 23:00 Shanghai on 2026-03-07, and schedules the existing daily("startTime", …, "Asia/Shanghai") helper for 08:00. It then runs awake for a while, jumps the wall clock, and runs two days. In the first case, sleeping to 07:00, the reminder rings at 08:00 and at 08:00 the next day. Sleeping to 09:00 means the missed 08:00 rings once, at 09:00, and then twice more at 08:00. Setting the clock forward from 07:00 to 07:50 or back from 07:00 to 05:00 must still give a ring exactly at 08:00.

The last case is the edge. After the reminder has rung at 08:00, the clock goes back a full day to 08:30 the day before. The test expects the next 08:00 to ring again at the same wall time, so the scheduler must follow the wall clock and not remember what it already delivered. I compare rounded delivery times with std::lround, which needs <cmath>, and put the case's label on each expectation so a failure names its case.